Pressing Esc in the save-quote, quote-history, repricing and sheet-terms windows does nothing today. Users expect Esc to close each of these as a dialog's 取消 or 关闭 would, with no save, change or other side effect, so keyboard users don't have to reach for the mouse.

These windows are built through a shared Window helper. Their routers close only on named button clicks: kCancelButton for the save and terms windows, kCloseButton for history, and kRejectButton for repricing. No control carries an Esc shortcut, so the key is ignored. I could wire Esc per window in the Qt layer, but then the declarative window definitions and the driver-based tests would know nothing about it. Instead I'll have the Window helper add one hidden Key control to every window, with shortcut "Esc" and a Clicked event. Each router will then treat that key's name exactly like its existing close path. This means Esc on repricing rejects, and Esc on terms cancels without applying the preview.

Tests should pin down that Esc behaves like cancel and has no side effects. In the Qt test, Ctrl+S opens the save window, the window is activated, and Esc closes it before the real save runs. In the driver tests, Esc closes the save and history windows. On the terms window, a selected tax must leave amountDue at 10039 after Esc. Repricing probably deserves a similar check.